Packing the slots named by a mask walks the mask twice, and each named slot is looked up and has its record size worked out twice: once to total the size, then again while writing, to skip slots that have no record. It also relies on an unchecked slot access. I want packing to look up and size each slot once. The output bytes and the "Orbu message data too large" error should stay exactly as they are today.

Today PackSlotsInto walks the set bits of the mask once, adding RecordSize of each named slot to a total and throwing when the total passes kOrbuMaxData. It then resizes out and walks the mask again. In the second walk it fetches each slot through slots.Data() without a check, trusting the first walk. It calls RecordSize again to skip unset slots and slots whose type has no record. The second walk repeats the lookup and the sizing, and its safety depends on the two walks agreeing. My plan is to record, during the sizing walk, a pointer to each slot that has a non-empty record and its index. Both go into fixed arrays of kOrbuSlotCount entries, with a count. The writing loop then only iterates those entries. I prefer this to keeping two mask walks and caching only the sizes, because the writer then no longer needs the unchecked access or the zero-size skip.

Skipping zero-size slots before adding them leaves the total and the point at which the error is thrown unchanged. The arrays cannot overflow as long as every index the mask yields is a valid slot. The checked slots[index] lookup probably enforces that before anything is stored, but I still need to confirm what happens for mask bits at or above kOrbuSlotCount, including bit 31 of a negative mask. Tests should pin down byte-identical output for masks that mix set, unset and recordless slots, appending after existing data in out, an empty mask, and the too-large error.